Three window test fixtures (import dialog, studio, main window) each build their own scratch home folder by hand. Each joins the system temp directory, a prefix, the process id and the current test's name, wipes the path first and removes it again in the destructor. Keeping three copies of this drifts and invites mistakes. Each fixture should get a fresh, per-test scratch folder from one shared place that also cleans it up.

Today the ImportDialogTest constructor builds home_ from fs::temp_directory_path(), a "fablewick-import-" prefix, ::getpid() and the gtest current test name. It calls fs::remove_all before writing Title.html, the Plain.tab table and fair.json. The destructor resets window_ and removes the folder again. StudioTest and MainWindowTest repeat this with "studio" and "window" prefixes. I want a single helper in tests/support, a TempFolder constructed with just the prefix, that owns making and removing the folder. Each fixture then holds a TempFolder member and sets home_ from its path(). The helper's own naming and cleanup still need checking against what the fixtures did before.

Member order matters. folder_ must be declared before home_ so it exists when home_ is initialised from it, and home_ must be set before the constructor body writes files. Destruction runs in reverse, so window_ goes first, then dialogs_, then the folder. The destructor still resets window_ explicitly, so the window is gone before any files are removed. The window fixture header no longer needs unistd.h once getpid moves out, but its settings path, which points into the test folder, should be rechecked. The existing tests cover this. A run should leave no stray folders behind, and tests within a binary should not share files.